When I click the database maintenance button, the whole window freezes until ANALYZE, REINDEX and VACUUM have finished. On a large database file the VACUUM rewrite can take a long time, and during that time the program looks hung. The maintenance should run while the window keeps responding, with the status bar saying it is busy. Afterwards the behaviour should be the same as now: the completion message, the same current record selected again, the correct record count, "Ready ..." in the status bar, and the controls enabled again.

Today dxBarLargeButton10Click shows the activity text and disables the controls. It then runs the three statements one after another with ExecSQL on the GUI thread and shows the success message. After that it restores the remembered query, reopens it, locates RecordID, enables the controls, sets "Ready ..." and rethrows the maintenance error or the reopen error, in that order. Every step blocks the event loop, and that is why the window freezes.

The query already offers execInBackground with a completion callback, so I chain the statements. A small recursive helper runs the statement at index next, and its callback starts the next one. It reports to a single done callback, either after the last statement or at the first failure. I do not start three background executions in parallel, because the statements must stay ordered and the first failure has to stop the chain. The done callback shows the message and then reopens, probably in the background too, since the other changes suggest the listing comes back there. A finish step then enables the controls and rethrows the errors in the same order as before. An exception from setSQL itself also has to reach done, and the bodies of done and finish are wrapped in runGuarded, because an exception would otherwise escape into the event loop.

Any test helper that clicks the button now has to wait for records afterwards. The new test uses 200 records with ID 150 current and a slow background pace. It checks that the query is busy and no dialog is open right after the click, and that the event loop keeps turning. When the work is done it checks the message, the current ID, the count, the status text, and that the controls are enabled.